Disabling a service through an optimization entry should also stop it when the entry asks for that, rather than leaving a running service up until the next restart. The stop should come only after the start type is set and only if the service is actually running, and the result should be read back. A refusal, such as running dependents or a timeout, should report a failure with the system's text while keeping the new start type. A stop that takes effect should count as a change, and nothing should count as changed when nothing moved.

The runner already handles service items by setting a start type and reporting an outcome word such as "service:applied" or "service:failed", along with error descriptions and notes. The entry I am testing carries a third field set to true, {"Svc", "Disabled", true}, which I read as the request to stop the service as well. What needs pinning down is how that stop sits alongside the start-type step. It should run only after the start type is written, it should be skipped for a service that is not running, and its effect should be confirmed by reading the service state back rather than trusted from the call.

To check "counts as a change", the Words observer needs to collect more than text. It needs a flag that ORs engine::Changed(record).value_or(false) across every record. That lets the test tell apart an entry that did nothing, such as a service already Disabled and not running, from one whose only effect was the stop, such as a service already Disabled that was running. The refusal rows matter most here. A Manual service that refuses with kDependentsRunning still changed, because its start type moved. An already Disabled service that refuses with kTimeout changed nothing, so changed must be false even though a stop was attempted.

The fake service record in Machine needs a refusal code so the stop can fail on demand. The error text should come through as "system text 1051|" and "system text 1053|", matching the two codes. On failure the service must still be running and the start type must still end up kDisabled. That is the rule that a refusal leaves the start type in place. The log should carry "Trace: Service: Svc Disabled and stop it" exactly when the stop was refused, and not on success.

I use a table of rows that crosses Manual and Disabled with running and not running, plus the two refusals. Each row gets a label built from the start type and the running state, so a failure points at its case. For every row I check the words, errors, empty notes, the changed flag, the final start type, the final running state and the log trace.